When a demo picture path names a named pipe, PictureFile opens it with a plain stream and blocks until some writer appears. The library itself reads regular files only. The demo labels code should read a picture the same way and fail at once on a pipe, folder or device, so a tool never hangs.

Right now PictureFile opens the path with std::ifstream and reads it to the end through istreambuf_iterator. The only check is whether the stream opened. A folder or a named pipe passes that test, and opening a FIFO for reading waits for a writer, so the tool can stall for good on a file the library would have refused anyway. Other tools hit the same problem and now go through toolrun::ReadRegularFile. I'll use it here too, instead of adding a stat check beside the ifstream: that would leave a gap between the check and the open, and it would be a second copy of the same logic. The helper returns the bytes in RegularFile and a reason on refusal. I keep the refusal string only because the call needs it, since PictureFile just stays unread.

After the switch the <fstream> and <iterator> includes can go, and I need to include tool_run.h and make sure this target links toolrun, which I still need to check in the build files. The default limit reads the whole file, so memory-stream loading is unchanged. A test should point a picture at a FIFO with no writer and expect an immediate failed load. It should also check that an ordinary image still loads and that a folder is refused.